When an image's SHA-256 doesn't match the expected digest, the failure message is a generic "image changed" line. It gives no path, no actual or expected digest, and no hint that --expect-sha256 may be the cause. Users need a message that says what differed and that nothing was written. The match should also tolerate trivial formatting differences.

Right now LoadCustomImage compares custom.fw.sha256 to expectedSha256 with plain string equality. On a mismatch it fails with ImageChanged and SentenceOfLine(kImageChangedLine). That text was written for one case, a supervisor's check going stale. The expected digest can also come from --expect-sha256, and then "changed" misleads. The message also leaves out the two digests a user would need to compare. I'll add UnexpectedImageText, declared in the header, which builds a sentence naming the path, the actual digest and the expected one. It names both possible sources and ends with "Nothing was written." Keeping it a separate function lets tests and other callers build the same wording. The failure kind and step stay as they are, so callers that branch on them are unaffected.

Exact string equality also rejects a user-typed digest that differs only in formatting, probably letter case. So I'll compare through SameDigest, and use it in ReadListedImage's cache check too. Tests should pin the message text, a case-only difference being accepted, and an empty expected digest still skipping the check.